Asking for the play time, level or spectrum while a block is being rendered makes the caller wait for the whole block, so a display can stall. These readings should answer at once, using where the last finished block, seek, stop or load left things. Also, pointing the loader at a folder, FIFO or device should be reported as a problem, not treated like a missing file.

Today TimeTell takes RenderLock and asks the decoder, and GetOutputSum holds RenderLock while it reads the ring, so a display thread blocks behind RenderingToPointer. Reading RenderOffset and RenderTick as separate atomics is not enough either: a block finishing between the two reads would put the output time a block off. So when the lock is busy, readers fall back to a published snapshot that holds the position, offset and tick together, plus a copy of the render memory. In this file the snapshot has to exist before Init runs, because Init now publishes the reset state. It is sized to RenderBuffer->Size(), which is 0 when renderBufferSize is not positive. A successful LoadOgg(stream) publishes the fresh position too. Code that needs the exact place, such as a relative seek, calls DecoderTime, which waits for the lock.

LoadOgg(fileName) and ReadComments now check with TRegularFile::Exists instead of Paths::FileExists. At that check, only a missing file gives a plain false; a FIFO, device or folder under that name is reported. Tests should check that TimeTell after Init and after a load returns the published value while another thread holds RenderLock, that a missing file gives false, and that a directory path is reported.